When one client holds the engine, others that are refused as busy get no fair turn. A client can hold on indefinitely while others wait, and waiting clients are served in no set order. Wanted: refused clients wait in line in the order they were first refused. The holder keeps the engine while nobody waits, but once its time-out has run with someone waiting, the first in line goes next. A waiting client that stops calling should lose its place.

Today ClientSession only records a client's busy_timeout_ms, the engine's time-out while it serves that client. Nothing per client says how long it has held the engine or whether, and since when, it has been refused. So the server core cannot tell that the holder has overstayed while others wait, nor which waiter came first. Rather than keep a separate queue in the core, I am adding turn-keeping state to each session. holding_since marks when the client last took the engine, not counting returns for requests it left queued. waiting_since and last_refused record the first and the latest refusal and stay 0 when the client is not waiting. place is a line order where lower goes first. queue_stopped marks that work not yet started ends as stopped and nothing new is queued until its answers are fetched.

The server core (server_core.h) must set and clear these fields, and probably drop a waiter whose last_refused is older than a patience limit. A test should pin down several things. Nobody waiting means no interruption. The first refused goes ahead of the holder's next call and ahead of the second waiter. A waiter that falls silent stops blocking the next one.